The co-browse manager has no way to end a running co-browse or to answer an agent's invitation. A customer therefore cannot close a session or accept or decline an incoming request. The SDK needs these actions so that customers control whether and when they are being co-browsed.

Today the CoBrowsing manager sends screenshots and tracks the session state, but nothing asks the service to end a co-browse or to respond to an invitation. The invitation type should be able to accept and decline itself through a weak reference back to the manager. That means the manager needs three entry points: closeCoBrowsing, accept and cancel. Closing has to clear the ongoing flag, and only once the service confirms. I capture a weak self for that, so a completion that arrives late does not keep the manager alive. On failure it only logs an error and leaves the state alone.

Accept and cancel use only the invitation id and the acceptor's CustomerAPI. They touch no state on the manager, so any thread can call them. Their completions run on the acceptor's apiResponseQueue, and I document both facts in the header. They also only log on failure. Tests should pin down that the ongoing flag is cleared only after a successful end call. They should also check that an invitation whose manager has already been destroyed does nothing.